The batch command line parses its "WxH" web-size value by hand, while the options code has its own idea of what a valid web-size box is. The two can drift apart. As a result, the same string could be accepted in one place and rejected in the other. The batch "--web-size" option should accept exactly the boxes the options code accepts.

Right now the "--web-size" branch in ParseBatchArguments finds the first 'x' in the given value. It runs ParseNumber on each side with bounds 16 and 10000, then casts the results to int for webSizeWidth and webSizeHeight. That is a private copy of WxH parsing. The options code needs the same rule, so I move the parsing into core/options/websizebox.h as ParseWebSizeBox, which returns an optional PixelSize. The batch code then calls that and reads box->width and box->height. I don't patch the inline parser in place, because two parsers would keep diverging.

The error text "--web-size needs WxH, each from 16 to 10000" stays. So the shared function has to keep those bounds and the inclusive check that ParseNumber probably does. I still need to check that. I also need to confirm how it handles a missing 'x', extra 'x' characters, signs or spaces. Tests should pin down the 16 and 10000 edges, values just outside them, a missing separator, and the conflict with "--no-web-size".